The test-support file with the fake scheduler, fake clock and fake audio player factory does not follow the project's formatting conventions. Its include block is not in alphabetical order, since the platform headers come after the player headers. Several lines also run past the column limit. This makes the formatter check noisy and produces churn in unrelated edits. The file should match the formatter's output, with no change in behaviour.

The fake test harness works correctly. It runs virtual time through a queue keyed by due time and sequence number, and it re-adds interval entries while their alive flag is still set. The problems are only in layout. The include of platform/clock.hpp and platform/scheduler.hpp sits after the player headers, so the block is not sorted. Three lines are also too long: the re-add call inside the run loop, the queue_.emplace in add, and the signature of FakeAudioPlayerFactory::open. They probably exceed the project's column limit, so the formatter wants them wrapped.

I want the output the formatter itself would produce, so I won't reword or restructure anything by hand. I will move the two platform includes to the top of the group, ahead of the player headers. I will wrap the add call after std::move(entry.task) and align entry.alive under the first argument. I will break the emplace after the key pair. I will put the events parameter of open on its own line, aligned with the url parameter. Reordering includes can expose a header that depended on an earlier include. The platform headers now come first, so the player headers now see them, and this is probably harmless. Nothing needs new tests. The existing tests that use this fake should still pass unchanged, and a clean run of the formatter check is the real confirmation.